Every repaint of the skinned window currently has Qt fill the whole window with its background colour first, and only then does the skin surface paint its background and objects over it. That double painting is wasted work, and it grows with the size of the window and how often it repaints. I want the skin surface to be the only thing that paints its area. Where the skin has no background of its own, the window colour must still show exactly as it does now, and it should follow palette changes. Whenever no skin is loaded, the window should still appear in its window colour rather than showing garbage.

Today SkinSurface::paintEvent returns at once when there is no m_windowObject. Otherwise it draws the cached background pixmap from Background(ratio) and then paints each visible child whose rect, grown by a pixel, meets the event region. The pixmap is filled with Qt::transparent before the SVG is rendered into it. Where the skin leaves pixels empty, the window colour that shows through comes from Qt erasing the widget before paintEvent. Because the surface has no opaque-paint attribute, Qt does that erase on every repaint. That fill is the cost I want to remove.

I plan to set Qt::WA_OpaquePaintEvent in the constructor so Qt skips the erase. The surface then has to cover every pixel in the event region itself, on every path. With no window object, I fill the event rect with palette().window() and return. When Background returns a null pixmap, because there is no definition or the image cannot be loaded, I fill the event rect the same way. In the normal case I fill the cached pixmap with the palette's window colour instead of transparent, so the SVG renders over that colour and its empty areas come out as they did before. Drawing that pixmap is then a full opaque blit. The other way would be to fill the event rect every time and keep a transparent pixmap, but that brings back a fill on each repaint, which is what I am trying to avoid.

Since the colour is now baked into the cache, the key has to include it. Otherwise a palette or style change would leave the old colour in place. I read palette().color(QPalette::Window) on each call and compare it with a new m_backgroundColor member, which is stored next to m_backgroundRatio and m_backgroundSize in the header. One edge case: the pixmap size is rounded from size times ratio, so at fractional ratios it may fall a pixel short at the edges. That needs checking, because nothing would erase that strip any more.

A test should show that the window colour appears where the skin is empty, that changing the palette repaints in the new colour, and that a missing skin or missing background still fills with the window colour rather than leaving stale contents.